The main window is built around exactly two channel areas, A and B, always shown on tabs. Other programs built on this window have one area, or a different number. The window should build one grid with its editors per area the program has. It should use tabs only when there is more than one area. Its language texts should reach every area's controls.

Today LoadLanguage hardcodes the pairs: it sets the tone combo's first entry on cboQtDqt and cboQtDqtB, fills cboPowerScan and cboPowerScanB, and writes the column headers into ChannelGrid and ChannelGridB. Once the window builds a variable number of areas and keeps them in areas_, those B members no longer exist for every program. Loops over fixed pairs would then touch controls that were never created. So the language pass has to walk areas_ and, for each area, set the tone entry, the two list entries and the header row through a.tone, a.list and a.grid.

I merge the three loops into one pass per area. I keep channelHeader(c) and the range up to ChannelColumns unchanged. The single-area case, where SSTab1 is null, needs no special handling here. A test should load a language with one area and with two. It should check that every area's grid header, tone combo and list combo carry the translated texts.